The conversation statistics list keeps big per-record buffers for each tuple's source, destination and protocol entities and their ranks. With many conversations, these buffers get allocated on ordinary pages, and that costs time at each refresh. They should come from the same large-buffer allocation the list's sort buffers are moving to.

CConversationStatList holds mParties and mRanks as std::vector<std::array<UInt32, 3>>, one entry per record. With many conversations they grow large and are refilled as the list refreshes. The sort buffers in the row array are moving to LargeVector, and the row array's comments say fresh pages at every refresh cost more than the sort. These two per-record arrays have the same shape of use, so they should use the same type for the same reason. Including "statviews/LargeBufferAllocator.h" here and changing the two member types is the whole header change.

I assume LargeVector behaves like std::vector for the members the code uses, such as resize, reserve, indexing and size. I still need to check the .cpp for anything that relies on the exact std::vector type. Examples are passing these members to a function that takes a std::vector reference, swapping them with a plain vector, or assigning between the two. A test should show that a refresh with many conversations still sorts and shows parties and ranks the same as before.